In the report's detail table, one long value spoils a whole column. If a single cell such as "NC0704-10" does not fit, every value in that column on the page is drawn smaller. Qt's word wrap also splits codes and numbers mid-word ("NC0704-" over "10", "1." over "75"), which then read as different values. Column widths follow the headings only, and a narrow paper squeezes columns until values are cut. Columns should be wide enough for their widest word. Only a cell that still does not fit should shrink. A paper too narrow should show the whole page scaled down evenly, with nothing cut.

Today `drawText` relies on `Qt::TextWordWrap`. `fittedSize` asks `QFontMetricsF::boundingRect` with that flag and steps the size down for up to six tries, until the text fits or the readable minimum is reached. In `paintPage`, before any row is painted, each detail column gets the smallest fitted size over all its values on the page, stored in `columnSizes`. `layOutColumns` gives a column extra width only when its heading will not fit on two lines. When the headings cannot fit at all, every column is narrowed alike.

The complaints trace to three causes. The per-page minimum in `columnSizes` ties every cell to its worst one. Qt's word wrap falls back to breaking inside a word when a word is wider than the box, so part numbers and decimals split into misleading pieces. Widths ignore the values themselves, so the wrap and the shrinking both happen far more often than they need to.

I will break lines myself and never inside a piece. A paragraph is split at blanks into words, and each Han, kana, Hangul or Bopomofo character becomes its own piece, along with CJK and full-width punctuation, since those scripts run without blanks. A piece wider than the box stands alone on its line. Both `fittedSize` and `drawText` use the same line list, so what is measured is exactly what gets drawn. `drawText` then paints line by line with the vertical alignment computed from the line count, and the horizontal part of `flags` applied to each line. I considered keeping Qt's layout with a different wrap mode, but a word that overflows then silently clips, and fitting and drawing would still go through two code paths. With `columnSizes` gone, each cell fits on its own terms.

Widths need to know the values before layout. So `measure(store)` records the widest piece of each column at the cell's size. An order repeats most of its values, so I measure each distinct text once, measure one-piece text whole, and for plain number columns skip values already seen. `needs` then combines heading width and widest word, either at full size or at `minimumSize`. Header and footer fields also wrap in fixed fractions of the printable width. For each field I binary-search the least printable width at which it fits at the smallest readable size. A field that will not fit even at 4000 points is skipped, because no width helps it.

In `paginate`, if the fixed widths plus the minimum needs, or the band width, exceed the printable width, I lay the page out on a proportionally larger sheet and `paintPage` scales by `1 / scale_`. Everything then shrinks alike, the way Fit Width shows a page, instead of cutting text. This means `paper_` becomes `paperReal_`, and `printableRect` is now in sheet units, which the header's comment must say. The value text moves into a free `cellsText` so `measure` can share it with `valueText`. The view has to call `measure` again whenever rows are reset, inserted or changed, rather than only repainting. Without a `measure` call, the headings alone set the widths, as before.

Edge cases to cover: an empty report (row 0 shows labels only), text with explicit newlines, empty text, and a single piece wider than any box. A test should show that the columns holding "NC0704-10" and "PT950" get the width they need, that their other values keep the cell's size, and that a value too long even so is drawn smaller alone. It should also check that Page Setup changes still re-lay the paper size.